The connection class in the server does its own HTTP request reading. It drives Beast's request parser, applies the head limits, picks 414 or 431 by the part of the head that is too long, maps parser errors to 400 or 413, and pulls the method, keep-alive and version out afterwards. All of this sits inside the socket and timer handling, so request reading cannot be tested apart from the connection. Move request reading behind a small interface of its own that can be unit-tested. The answers clients see should stay the same: the same status codes and the same limits.

Today `Connection` owns an optional `http::request_parser<http::string_body>`. In `beginRequest` it rebuilds the parser and sets a header limit of `kMostHeadBytes` (target bytes plus header bytes plus 512) and a body limit of `kMostBodyBytes`. In `parse` it loops: it feeds `buffer_` to `put` and consumes what was used. It reads more on `need_more`. On the first complete head it runs `checkHeader`, which answers 414 when the target is over `kMostTargetBytes` or 431 when the summed name and value sizes (plus 4 each) pass `kMostHeaderBytes`. On a parser error it goes to `refuseUnread`. That sorts `header_limit` into 414 or 431 by where the first newline falls in the unconsumed buffer, maps `body_limit` to 413, and answers anything else as 400 with the error message. `answer` then reads the verb, `keep_alive()`, `version() == 10` and the target off the parsed request. The access log reaches into the parser for the method string and the target.

This mixing is the problem. The refusal rules are policy about request limits, but they live next to the socket reads and the phase machine. Testing the 414-versus-431 choice, for instance, takes a real connection. I want a `RequestReader` that owns the parser state and the limit checks. It exposes a small API: `next()` to start a request, `read(buffer)` returning `NeedMore`, `Refused` or `Whole`, `refusal()` giving the ready error reply, and accessors `method()`, `keepAlive()`, `http10()`, `target()`, `methodText()` and `headRead()`.

I could keep the Beast types in the connection and only pull out `checkHeader` and `refuseUnread` as free functions. That still leaves the parser's lifecycle, the `headerChecked_` flag and the consume loop in the connection, and a test would still have to build Beast parsers by hand. A reader that takes the flat buffer and returns a three-way state is the narrowest seam. With it, `parse` becomes a switch: read on `NeedMore`, `send(std::move(reader_.refusal()), true)` on `Refused`, `answer()` on `Whole`. `kMostHeadBytes`, the two message constants, `viewOf` and the Beast parser includes all move out of the connection file.

There are edge cases to carry over with care. The reader has to keep consuming the buffer across `read` calls, and it must only return `NeedMore` when the buffer is empty or the parser asks for more. Otherwise a pipelined request left in the buffer would be lost or parsed twice. The header check must run once per request, right when the head completes, even if the body is still arriving. The long-line test looks at the unconsumed buffer, since the parser keeps the head until it is whole, and that stays valid only if the reader looks before consuming. Refusals still close the connection, because the `true` argument to `send` stays. Method mapping still treats anything but GET or HEAD as `Other`. The access log used to check `parser_ && is_header_done()`; `headRead()` has to be false before the first `next()` and after a refusal that came before the head was done. `methodText()` and `target()` have to return views that outlive the log call, so they should point into storage the reader owns.

Other parts need attention too. The new header and source have to be added to the build, and `errorReply` and the status constants have to be reachable from the reader. I should probably check whether `refusal()` returns a reference so the move is meaningful. Also, `answer` sets `method_` from the reader before the 503 path, as before.

Tests for the reader on its own should pin down several cases: a whole GET split across several `read` calls; two pipelined requests in one buffer; a target over the limit, both inside and past the parser's head limit, giving 414; many headers giving 431; a body over the limit giving 413; garbage giving 400; HTTP/1.0 and `Connection: close` reflected in `http10()` and `keepAlive()`; and `headRead()` false before a head is complete.